When an OBJ vertex coordinate overflows the number type, such as "1e999", the reader rejects it as "is not a number that can be read". It should give the same "is not a finite number" message as "nan" or "-inf". A value too small to represent should read as 0, not be refused.

In ObjReader::readNumber, any error from std::from_chars after the short-decimal path fails leads to the "is not a number that can be read" message. That covers two different cases. One is invalid_argument, which is plain text that is not a number. The other is result_out_of_range, which is a well-formed number beyond the type. For overflow, the user should get the same finiteness message that nan and inf already get. Underflow is harmless and should become 0.

I will handle invalid_argument with "is not a number". For result_out_of_range I will re-parse the consumed digits with std::strtold, which needs <cstdlib>. That gives infinity for overflow, which the existing finiteness check then refuses, and 0 or a denormal for tiny values. This reuses that check instead of adding a new message. In the test, "v 0 0 1e999" should now expect "is not a finite number". A tiny value like 1e-999 is probably worth a test too.